Item selection and the Description tab's write-backs keep their state in a process-wide run state. That state covers the remembered Description values, the new-item flag and the receipt and disposition changed flags. Each window should own this state, so windows don't share it and tests can check it through the window. The header comment for selectItem should describe the behaviour without naming globals.

Today selectItem fetches data::runState() and clears gblnNewItemAdded, gblnRecChanged and gblnDispChanged on it. rememberItem writes the shown Description fields into runState().LoadedItemValues. The write-backs and duplicateItem read that same global copy, and addNewItem sets gblnNewItemAdded on it. All of this is state that belongs to one window's pages and selector, so a process-wide singleton couples unrelated windows and makes tests reach into globals. I am moving each piece to the object that uses it. The remembered values go to the DescriptionPage through loadedValues(), which is why rememberItem now takes a non-const page. The new-item flag goes to the ItemSelector, whose LoadItemSelector consults it. The changed flags go to the receipt and disposition pages.

The header comment for selectItem still says "adoFirearmRS" and "LoadedItemValues". It should speak of "the items" and "the tab's loaded values" instead. The behaviour itself is unchanged: each step carries on past its own failure, and when there is no matching row the earlier item stays shown. Includes switch from run_state.h to collection_data.h or item_values.h. Tests should read loadedValues() and newItemAdded() through the window. They should also confirm that a reload clears the flag after selecting by index.